When a log contains a Unicode text channel whose value holds a broken UTF-16 sequence, such as half of a surrogate pair, that stray half is passed straight into the converted text. The CSV output can then fail to encode or read back cleanly, depending on the encoding chosen. A lone surrogate should instead read as the replacement character, as invalid UTF-8 already does. The export should then succeed in every output encoding, with no console messages.

Today ChannelStringText decodes a Unicode channel one 16-bit unit at a time and appends every unit as a QChar until it meets a zero. It does not check whether a surrogate has its partner. A high half with no low half after it, or a low half on its own, goes into the QString as it is. A string like that is not valid UTF-16, so encoding it to UTF-8 or writing it as UTF-16 can produce bytes a strict reader rejects. I want the decoder to keep a proper high+low pair as one character and turn any surrogate without a partner into U+FFFD. That matches how invalid UTF-8 already reads. Fixing it at decode time is better than cleaning up in each writer, because then every encoding gets valid text. One edge case is a high surrogate in the last unit of the value: I must check i + 1 < units before looking ahead. The other cases are a low surrogate with no high one before it, and a high surrogate followed by an ordinary character.

For tests I'm adding cases to the ChannelStringText unit test: a real emoji pair, a leading lone high half, a trailing lone low half, and a high half cut off at the end of the value. At the writer level, I build a log with a UNICODE channel holding 0xD83D then 'a', and a UINT16 channel. I convert it and write it as utf-8-sig and as UTF-16 LE. Python must read both back, with the row's text field equal to "\uFFFDa", and nothing should reach the console.